The test suite has grown heavy and overlapping, and it needs trimming. One costly case is the swapped-views test. It builds an 11 by 7 inch propeller, renders the pair, and runs the whole core twice. It does this only to check that a "may be swapped" note appears one way round and not the other. The wanted outcome is a leaner suite that drops this case, while the matching-span and threshold-suggestion tests keep their current coverage.

Today `SwappedViews.ARenderedPairGivenTheWrongWayRoundIsNoted` builds a `BladeDefinition` 11 inches across, with seven rows whose angle follows the pitch helix. It renders that blade with `render::renderPropeller` at `at(2000)`, copies the pair, and swaps `top` and `side` in the copy. It then runs `runCore` on both pairs at `kMidThreshold`. It expects a completed run each time, exactly one "may be swapped" note only for the swapped pair, and a mid-blade `betaDeg` above 60 in that case. So it is a full end-to-end render plus two core runs. It is also bound to the phrase "may be swapped" in a note's wording.

I am removing it outright rather than shrinking it. A cheaper version would still need the renderer and two complete runs, because the behaviour only shows up on a realistic blade. The sibling test files are being trimmed in the same spirit, with loops and heavy cases cut and the essential checks kept. Detection of swapped views loses its only check in this file. I still need to look at whether anything else pins that note, or whether the loss of coverage is accepted.

After deleting the test, I have to check what it alone used. That includes the `at` helper, `render::kRadiansPerDegree`, the render header, and any include that only `std::swap` or `std::atan` needed. None of these should be left producing unused warnings. The remaining tests, `MatchingSpans` and `ThresholdSuggestion`, are untouched and must still compile and pass unchanged.